The application object only opens an empty main window at startup and closes it at exit. None of the program's real startup happens. The saved language file and date/time format settings are never read, and defaults are never written back. Language packs are never loaded. Stream I/O and the device thread are never started or stopped. Errors have no message box. Help › About shows nothing. The command line never reaches the main window.

I want startup and shutdown to do all of this in a fixed order, and to be testable without real hardware.

Today CVeskador3SEApp has a defaulted constructor. InitInstance(argc, argv) ignores its arguments, builds a CMainFrame, shows it and returns true. ExitInstance resets the frame and returns 0. Nothing the rest of the program relies on is set up: no string or bitmap tables, no settings, no background services, no message reporter. The main window is also about to take the command line, so it can open a single project argument. That means InitInstance should take a QStringList and pass it on.

Startup order matters. Built-in strings and bitmaps are registered first, because everything after them loads text. Next a message reporter is installed that shows reports as message boxes owned by the main frame once it exists. It is installed only once, guarded by a flag, so a second InitInstance does not stack reporters. Then settings load, then the language pack, then streams and the device thread, and only then the window. If starting the services throws, I report a fatal unhandled-exception message and return false rather than open a window over dead I/O. The built-in text for that message has no placeholder, so the exception's own text is dropped. ExitInstance runs in reverse: window, device thread, streams, then the reporter is cleared.

I want the start/stop calls to be replaceable. Tests must run without a device. Rather than calling StreamIO and Device directly, I keep them as four std::function members filled by DefaultServices(). A test can swap them, and each call is skipped when empty.

For settings, if the settings key cannot be created I keep in-memory defaults and do not nag. Otherwise, a LanguageFile that is missing, or 260 characters or longer, is replaced by the program path cut to 259 characters and written back. A missing DTFormat becomes 0 and is written back. Write failures are collected and reported once, not once per value.

A language pack is a file whose path contains ".rcc" past position 0. It is accepted only if its product version parts 3 and 2 equal the program's. Packs stay registered, so each load uses a fresh resource root ("/language-N"). Before a pack's JSON texts are applied, the built-in strings are re-registered, so switching packs never leaves stale texts behind. A path with no ".rcc" also falls back to the built-in strings. The About box gets the program and language version infos.

Around this sit the free helpers that other code probably already calls. The date pattern comes from bits 8–15 of the format and the time pattern from bits 0–7. Indexes above 3 fall back to the first pattern. SetLanguageFile stores the path and reloads resources. GetLanguageFile fills in the program path when the value is empty and can strip to the name after the last slash or backslash. WriteUpgradeToolLanguage returns true even when its key is absent.

Tests should pin down several things:
- the written defaults and the single failure report;
- the over-long-path rule;
- date and time pattern selection, including out-of-range indexes;
- that a version-mismatched pack leaves the built-in texts in place;
- the exit order of the services;
- that a throwing start service makes InitInstance return false without creating a window.